"Save a copy" of a catalogue does not produce a faithful copy. The new file holds only the tables the program knows: types, states, books, and the loans and book details tables when they have the program's own shape. Anything else in the file is left behind, including tables and indexes the user added, or a loans table of another shape. The copy should be the whole catalogue file as it stands: every table, index and counter, unchanged. It should still never leave a half-written file in place. A failure, such as the disk filling up, must leave both files exactly as they were.

Today the copy builds a brand-new catalogue under a temporary sibling name with `CreateTables`. It then attaches the source as `src` and, inside one transaction, copies rows table by table: types, states and books always. It copies loans and book_details only when `InspectLoanTable` or `InspectDetailsTable` call them ours. Last, `CopyCounters` raises the AUTOINCREMENT counters. Whatever the program does not list is dropped. That covers the user's own tables, their indexes and triggers, and a loans or details table that is not ours. The copy also re-checks every row against the fresh schema, so an old value that a newer constraint refuses makes the whole copy fail.

Adding more tables to that list cannot fix it, because the program cannot know what the user created. Walking `sqlite_master` and replaying its SQL would be a fragile rebuild of what SQLite already offers. I will use the online backup API instead. It opens the temporary file, runs `sqlite3_backup_init` from the source connection's `main` into it, and steps with -1 so every page is copied in a single step, in one read transaction, giving a consistent snapshot. The handle comes from `source.Engine().Handle()`, so the copy reads through the catalogue's own connection.

Another program may hold a lock on the source. So I retry while the step returns SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms between tries, for up to 5000 ms. The temporary gets `journal_mode = OFF` and `synchronous = OFF`, since on failure it is thrown away whole and never renamed. Before the rename, though, I reopen it and `fsync` it, so the file that takes the target's place is on disk. If init returns null, the result code stays SQLITE_ERROR, and `sqlite3_backup_finish` on a null pointer is harmless. Failing to open or configure the temporary reports `kCannotCreateDatabase`. Failing the copy or the sync reports `kCannotInsert`.

After the pages land, I open the temporary through `CBookDatabase::Open`, as the program opens any catalogue, so a copy it could not use is caught before the rename. Any message from that open becomes `kCannotInsert`. When the source is not open, nothing changes in behaviour: an empty catalogue is created with its tables, and an existing target is still never replaced by one. The rename, the cleanup of abandoned temporaries and the reporting stay in `CopyCatalogue`. The build moves into a helper that returns the first failure text. `CopyCounters`, `CopyRows` and their includes go away, because `sqlite_sequence` now travels with the pages. I still need to look at how the temporary is removed on failure, to be sure the unjournalled file is always deleted.

The existing failure test makes the copy fail through an out-of-range `pagini` that the new schema refuses. A page copy does not check constraints, so that test no longer fails the copy and needs another cause. I will add a 200000-byte blob to the source and lower RLIMIT_FSIZE to 65536 around the call, ignoring SIGXFSZ. The write then fails partway, like a full disk. The test should still expect exactly "Nu se poate adauga o noua inregistrare!" and unchanged bytes in both the target and the source.

A new test should add a user table with its own index and rows, a `book_details` table of the program's own and a `loans` table the program does not know. It then compares `sqlite_master`, those tables' rows and `sqlite_sequence` between source and copy. The reference copy in the test support code probably needs the same whole-file approach so its comparisons stay meaningful. I still need to check that.